The plugin host copies the same "retry until the whole buffer is transferred, retry on EINTR, stop on error or zero" loop into several places: history appends, device history reads and text writes. The copies can drift apart and each has to be reviewed on its own. One shared piece of behaviour is wanted so these paths all handle short and interrupted transfers the same way.

Today HistoryFile::append loops over ::pwrite at offset size_ plus what has been written so far. It continues on EINTR. It stops on a negative result, recording errno, or on a zero result, recording ENOSPC. Then it checks whether written equals record_size_. DeviceHistory::read does the same with ::pread, and write_all does it with ::write. Those two only return false and keep no error code. I move that loop into a common header, whole_transfer.h, as transfer_whole. It takes the total size, a callable that gets the count done so far and returns the ssize_t from the call, and an int error out-parameter. It returns how many bytes were moved. A callable keeps the offset arithmetic at each call site, so pwrite and pread still compute their own positions, and one helper covers all three system calls.

Edge cases: append relies on errno being captured, and on ENOSPC being reported when a write returns zero. The helper has to keep both behaviours, or the loss accounting after a partial append changes. Tests should cover an EINTR retry, short transfers summing to the full size, an error leaving error set to errno, and a zero return stopping with ENOSPC.